Several forms build their push buttons with their own local helper, and these helpers behave differently. In particular, the sprint form's buttons are not made non-auto-default, so Enter may press one of them by surprise. Every form's buttons should be built the same way, and none should become a default button.

Today each form builds buttons with its own anonymous-namespace botao helper. They use different argument orders and do slightly different things. Most create the QPushButton, set the object name and call setAutoDefault(false). The helper in the sprint form skips setAutoDefault, though, so its Adicionar/Alterar/Remover and arrow buttons can still act on Enter. Since the program's windows are meant to have no implicit default button, that difference is a bug waiting to happen. I'll put one shared Botao next to Rotulo in the simples module, taking texto, nome, pai and an optional icon. The icon version is its own overload rather than a default argument, so the header can forward-declare QIcon and keep away the include.

Callers that add something extra, such as a minimum width of 100 or 120, a tag, or a layout, keep a thin local wrapper that calls Botao. The solicitar tempo wrapper becomes botaoLargo, though botao would not clash with the new name, since C++ names are case-sensitive. The others just switch to Botao, taking care with the new argument order. A test should check that buttons from each form have autoDefault false and the expected objectName.